When an exit handler refuses to let focus leave a field and moves focus back into it, the form's focus change that was interrupted still carries on. Focus then lands on the wrong control and the form's active/focused state ends up inconsistent. The interrupted change should simply stop.

TCustomForm::SetFocusedControl first records Control as FActiveControl, or nullptr when Control is the form itself, and returns early if Control is already in csFocusing. It then walks FFocusedControl up through its parents, sending CM_EXIT to each control it leaves. After that it walks down toward Control. A CM_EXIT handler can call SetFocus on another control, usually the field it refused to leave. That call re-enters SetFocusedControl and finishes a full focus change of its own. When the outer call resumes, it still thinks it is heading for the old target, so it keeps going and overwrites the state the nested call just set.

I want the outer call to notice that it was superseded and give up. A file-local counter does this without adding fields to the form. Each call bumps the counter and keeps its own value. Right after each CM_EXIT I compare the two, and if they differ I run done() and return false. The exit loop seems to be the main place a handler can redirect focus, so that is where I check. A test should verify that an exit handler which refocuses the leaving field leaves both FFocusedControl and FActiveControl on that field, and that the outer call returns false.